The controls tests define their own private helper that installs a recording message sink and clears it again when it goes out of scope. Other test files probably need the same behaviour. The tests should use one shared test utility for this, next to the existing environment helpers, so the logic is not copied from file to file.

In an anonymous namespace, this test file defines a small RAII struct, ScopedSink. Its constructor calls brivane::platform::setUserMessages with the address of a RecordingMessageSink, and its destructor resets it to nullptr. Two HyperLink tests use it. One checks what happens when a fake xdg-open sits on PATH. The other checks the warning produced when no xdg-open exists. This helper does nothing specific to controls, so other test files probably write their own copy or will need one. The brivane::test namespace already provides ScopedEnv and freshTempDir, so a scoped message sink fits there. I want brivane::test::ScopedMessageSink with the same constructor and destructor behaviour, and I want to delete the local struct.

The tests then only swap the type name. What they check does not change. The sink is installed for the whole test body and cleared at scope exit, so a later test cannot write into a dangling sink. The shared header must be included here, and I still need to check that it exists. It probably should also keep the explicit constructor. Any other test files that copy this pattern still need a look so they can switch to the shared helper.